The load recorder tests check that a load is still recorded, without an adapter, when the serial ports cannot be listed. That check lives in its own test, with a helper that exists only to name temp files. The test builds its recorder from default dependencies rather than the test's own clocks, and finishes an empty load. I want that case folded into the test that already records a load on controlled ports and clocks. The "no adapter" record should then come from the same program, port, clocks and result as the full record, and the suite gets shorter.

Today there are two recording tests. RecordsTheLoadOnItsPortsAndClocks builds an SRecorderDeps from a port list holding COM33 with a USB identity, a fixed wall clock and a steady clock it controls. It runs a recorder that is switched off and one that is switched on, then reads the file back and expects exactly one record. PortsThatCannotBeListedLeaveNoAdapter builds its own file through RecordFile. It starts from a default SRecorderDeps and replaces only the ports function with one that throws ComEnumError. It finishes with an empty SRunEnd, empty firmware strings and a fresh SLoaderState, then expects one record with no usb.

The second test tells us little beyond the missing adapter. Its clocks are whatever the defaults give, probably the real ones. Its program name is "morvane", not "morvane-cli", and its load is empty. So it shows that a record appears, but not that the record is an otherwise normal one. RecordFile is there only because two tests need unique file names.

My plan is to add the unlisted case to the first test. After the enabled recorder finishes, I swap deps.ports for the throwing function. Then I build a third recorder, enabled and writing to the same file, with the same program name. It gets the same Started arguments and is finished with the same end and state. That means deps can no longer be const. With one test left, RecordFile has a single caller, so I inline the path: the temp directory, "morvane-recorder-", and the steady clock's count. The comment about there being no getpid moves with it. I could have kept RecordFile and only swapped the deps in the old test. But that keeps two tests doing the same setup, and the unlisted record still would not share the controlled clocks.

The read-back now expects two records. The disabled recorder must still write nothing, so the count pins that too. records[0] remains the full one and keeps all its existing checks. records[1] must have no usb. This relies on ReadLoadHistory returning records in the order they were written, with a limit of 10 that is well above two. That ordering is worth a quick look in the reader before I depend on it. I also extend the test's header comment to say there is no adapter when the ports could not be listed.

There are edge cases to keep in mind. The steady clock variable is shared, so the unlisted recorder sees whatever steady time the earlier part left. I only assert its usb, so its duration does not matter here. The throwing ports function must not make Finished report an error: EXPECT_FALSE on its result covers that, in the same way the old test did. The failed listing must also not stop the record from being appended after an existing line in the file.

Nothing outside the test should need to change for this. The window controller's UnrecordedLoadText test is being tidied at the same time, but it is separate. What the merged test should pin down: a disabled recorder writes nothing, an enabled one writes the full record with the adapter, and a recorder whose port listing throws still appends a record with no usb and returns no error. The file is removed right after it is read.